The sshd monitoring endpoint has no Prometheus metrics. Operators cannot scrape login, git command and limiter counts, and Prometheus usually scrapes from another host. The monitor needs a metrics endpoint that answers loopback and configured networks, and end-to-end tests need a way to scrape and read it.

The test helper header declares HttpGet and ActiveConnSize, which reads the JSON count from /server-connection. Nothing fetches or parses Prometheus text yet. The e2e tests for the new /metrics route need two things. One is a fetch that tolerates the endpoint still starting up. I will make it retry HttpGet on /metrics every 50 ms, up to 200 rounds, which is about ten seconds. The source address defaults to 127.0.0.1 so the allow-list cases can call it from 127.0.0.2 and other loopback addresses. The other is a reader for one series by its exact name plus labels. HttpGet already returns the HttpAnswer with its status and headers, so Scrape reuses it instead of adding another client.

SeriesValue scans line by line for a line that begins with the series text followed by a space, then parses the rest with stod. Requiring the trailing space keeps a series name that is a prefix of another, such as the name before `_count`, from matching the wrong series. Comment lines starting with "#" never match. A missing series gives nothing, and the tests turn that into -1 so a failed assertion shows a clear value. Tests should check that the counters agree with the log lines, and that networks outside the allow list get 403.